When a recording file holds a second recording appended after the first, the conversion currently treats any recording header found after the first DATA block as the end of the recording, and it drops everything after it. That is right when the appended recording comes from a different sensor or uses different settings. It is wrong when the same sensor recorded again with the same settings, because those samples are genuine and are lost. Such a joined recording should be placed together with ours, and neither recording should be dropped in favour of the other.

Today scan() stops at the first recording header it sees after a DATA block. It writes a header note covering every block from that point to the end and sets end_block there. When runs are placed, place_at_end decides whether a run "agrees" with its place in the file by checking against one span, kept_lo_ and kept_hi_, which holds the first and last kept run across the whole file. Once a second recording is joined on, its runs sit after all of ours in the file. A single span would then make the two recordings compete: runs of the later recording would seem to agree or disagree according to where the first recording's kept runs happen to lie, and one recording could crowd the other out.

Scan needs to tell the two cases apart, so I compare the later header with block 0 on the bytes the conversion actually depends on. Those are the magic, the device and hardware id, the rate and decimation, and the calibration version. I also compare the leading CAL, UCD and CONF blocks that follow each header, but only where both recordings hold the same kind of block, because a leading block missing from the join tells us nothing either way. If anything differs, the note stays a header note and the recording ends at that header, as it does now. If everything agrees, the note becomes a joined note and I record the first candidate index of the join in joins_, so that recording_of(r) can find a run's recording with upper_bound on first_of(r). While a join's leading blocks are being read, joining_ tracks which join they belong to, and join_data_ keeps the first DATA block of each joined recording.

The single span turns into kept_in_, which holds one KeptSpan per recording and is sized in place(). accept() widens the span of the run's own recording. place_at_end weighs a run only against its own recording's span, and a span that has nothing kept yet counts as agreeing. settle_copies_at_ends must not count copies that begin a joined recording as blocks written over our tail, because they are that recording's own blocks again.

Tests should cover several cases. A joined recording that agrees in every field should have its samples kept. A later header that differs in sensor, rate, calibration or configuration should still end the recording. A joined recording with a missing leading block should still join. Runs from both recordings should be placed without either recording being dropped.